ResolveServerHost mishandles server names written with a trailing dot, a ":port", or both. A known name such as a host under a configured domain written with ":443" or a final "." is probably not recognised, and ends up with the default server domain glued onto the end, after the port or dot. A bare or prefix label with a port gets its domain placed after the port. The wanted behaviour: only the host part is resolved, and the trailing dot and digit-only port stay as the user wrote them after it. Names whose colon is followed by anything other than digits must still be treated as a whole.

Today ResolveServerHost lowercases the whole input and runs it through the table logic from MergedServerHosts. A dotted name is kept if IsWithinDomain matches some entry's domain. Otherwise an exact label gets CompleteHostName, a prefixMatch label gets CompleteHostName, and anything else gets DEFAULT_SERVER_DOMAIN appended. Nothing separates ":443" or a final "." from the host. So "node.<domain>:443" probably fails IsWithinDomain and picks up the fallback domain after the port. "label:443" misses the exact lookup, and "prefix-eu2:443" passes the prefix compare, so CompleteHostName appends the domain after the port.

I'll split the name into a host part and a tail. The host part ends before the first colon, but only when everything after that colon is digits. It also ends before one trailing dot. The existing resolution logic moves unchanged into a helper that only sees the host part, and the tail is reattached afterwards. This is cleaner than teaching IsWithinDomain, the exact lookup and the prefix compare each to ignore ports and dots. It also keeps the rule "resolve the host, preserve the rest" in one place.

Some edge cases matter. A colon followed by non-digits, as in "known:443@attacker.invalid" or "attacker.invalid:known:443", is not a port, so the whole string is resolved and gets the fallback domain. Because the search uses the first colon and a second colon is itself a non-digit, any name with two colons falls into that case too. An empty port ("name:") counts as digits-only and is split off, which seems harmless. Only one trailing dot is stripped. The ".:8443" form works because the port is cut first and the dot second. Lowercasing still covers the tail.

The tests should be parameterised cases. They should cover:
- known names, tail-domain names and bare domains with a dot, a port, or both;
- upper-case input;
- label, tail-label and prefix-label names with a port or dot;
- foreign names, which get the fallback domain before the tail;
- the user-part and colon-prefixed forms, which stay whole.